When a run of the game is killed partway, it can leave debris in the universe folder that nothing ever cleans up or surfaces. Game logs and box scores from games that were played but never recorded in any index just sit there forever. A new game or a Save As killed between writing the save and adding it to the saved-game list leaves a complete saved game that the player can never load, and so does a list whose count was lowered. At start-up, the game should clear away the orphaned logs and box scores. It should also put any whole but unlisted saved game back on the list, and tell the player it did so. It must not touch anything another copy of the game, running in the same folder, might be about to list.

Today the start-up loader is a reader apart from one thing. It calls RemoveStaleTemporaries on the universe folder, then reads settings and colours, the saved-game list state, and the universe files, and builds the name libraries. Nothing looks for .flg or .fbx files that no .flo or .fbo index names, or for .fga/.frc pairs missing from the saved-game list. The header comment even promises the loader writes nothing, so that claim has to be softened to say it writes only to clear what killed runs left.

The hard part is that "unlisted" is not proof of "orphaned". Another copy of the program running on the same universe may have just written a game log or a saved game and not yet appended its index or list entry. If I delete or relist in that window, I destroy or duplicate live work. So I need a way to know whether I am alone. An advisory flock on the universe directory itself fits. Every program takes it shared for its whole life. At start-up I first try an exclusive, non-blocking lock. If that succeeds, nobody else is running and it is safe to clean. If it fails, I fall back to a blocking shared lock, retrying on EINTR. That waits out a peer that is mid-cleanup holding it exclusively. After the cleanup I downgrade to shared with Share() so others can start beside me. The lock object lives in StartupResult as a shared_ptr for the program's lifetime, and closing the descriptor releases it. If the directory cannot be opened, alone_ stays false and the cleanup is simply skipped. That fails in the harmless direction.

For the text files I lean on RemoveUnlistedGameFiles, run only when alone. It reads every .flo and .fbo index first and gives up entirely if any index is unreadable or lost entries. An unreadable index means I cannot know what is listed. It removes only regular files named eight digits plus the extension. I run it right after RemoveStaleTemporaries, before anything else is read.

Relisting comes after ReadUniverse, because I need the fixed tables and the school and city names. I list the .fga files in the folder whose name is exactly an eight-digit key plus ".fga", which is a game key the list does not name. I keep only those with a regular .frc beside them and no leftover commit record, since a commit record means a save left unfinished. Each candidate must also load whole through ReadSavedGame, with a NullProgress. A broken game is left alone rather than listed. The description should match what Save As would have offered on the day. That means the user school's name from the league header, with the date taken from the .fga's modification time through a FixedClock, fed to DefaultSaveDescription. If any are found and AddSavedGameEntries succeeds, I add the kSavedGamesRelisted notice and set saved_games_exist so the menus offer Load.

Tests should pin down several things. Unindexed logs and box scores survive while another loaded result is still alive, and vanish once it is gone. An indexed log stays. A whole unlisted game is relisted with the right school name and date and produces the notice. A non-whole game is not relisted. Nothing is relisted while another program holds the folder. An existing counter test also needs its stray .flg and .fbx files indexed, or the new cleanup would delete them and change what it measures.